Two restore jobs can write to the same final file names on the same server at the same time. Nothing stops this today. One job can overwrite the other's files. Worse, when one job rolls back, it deletes files it began writing, and those may now be another job's output. The wanted behaviour: while a restore is being built, the names it will write on that server belong to it alone. A second job that wants any of those names is refused up front, with an error naming the job that holds it. The names become free again once the holding restore has committed or rolled back.

Today the transaction builds each object's restore and hands the operation to RegisterRestore, which deletes an operation that is refused. On Rollback, the operation deletes every file of its set that the server began to write, and keeps a file whose STOR was refused. Rollback trusts that anything the server began to write for this restore belongs to it. That only holds if no other job is writing the same final path on the same server. Nothing enforces that today, so two overlapping restores can overwrite each other, and one's rollback can destroy the other's result.

I want the names claimed while the job is being built, before any transfer starts. The alternative is to detect the clash at STOR time. By then part of a clip set may already be written, and the refusal would arrive mid-transaction. So ClaimServerNames takes the server the transaction's connection reaches and the final paths of one object, whole clip set included. It fails with 0xC0001785, naming the other holder. The claim sits in m_claim until RegisterRestore moves it into the operation through HoldRestoreNames. The operation then keeps it in m_restoreNames. It releases the claim in a new Commit override and after Rollback. The claim type probably releases on destruction, which covers a refused operation that gets deleted.

The claim is per server, so the same path on two servers must not clash. A restore that fails after claiming but before registering must not leave m_claim holding names. I need to check that it is reset on that path, and on every path in RestoreObject. Tests should pin down several cases: a second job claiming an overlapping name gets 0xC0001785. After commit, and separately after rollback, the same names can be claimed again. A refused registration frees its names. A different server with the same path is accepted.